The comparison and revert sheets each use their own changed-files model, which does the same job as the history view's commit files model. Keeping two models for one file-list purpose means duplicated code and behaviour that can drift apart. These sheets, and their tests, should share the history model.

Right now BranchComparisonSheet and RevertCommitSheet build a ChangedFilesModel for their file lists. Tests such as the merge-resolution helper clickFileRow cast the list's model to that type to call indexOf(path). CommitFilesModel in ui/history already holds a vector of Git::CommitDetails::File and exposes file(int row). Its rows seem to carry the same data the comparison model carries, so I'd rather switch everything to it than keep a parallel class. Its file() takes a row number, not a QModelIndex, so the clicked and selectionChanged handlers need to pass index.row(). The sheet headers' forward declarations and member types change too.

The tests depend on indexOf, so CommitFilesModel needs it. It returns the first file whose path matches, found with std::find_if, and an invalid QModelIndex when nothing matches. Tests should show that clicking a row by path still picks that file, and that an unknown path gives an invalid index.